Large sites produce very large sitemap files and link reports, and today each output file is built as one growing string. As it grows, the whole text can be copied over and over, costing time and peak memory on big crawls. Output should be built without ever copying the full text to extend it, while writing the same bytes to disk as before.

Right now OutputFile holds its bytes in a single std::string. Callers such as the sitemap builder and the link report in RunSite append to it, and WriteOutputFiles hands it whole to WriteTemporary. A single contiguous string has to reallocate and copy everything it holds whenever it outgrows its capacity. For a sitemap of many megabytes, that means repeated large copies, and for a moment it also needs room for two buffers at once. I want the text kept as a list of pieces of about a megabyte. An append either fits into the last piece or starts a new one, and a new piece reserves either a full megabyte or the size of the incoming bytes, whichever is larger, so one oversized append still lands in a single piece. Whatever has already been written is never moved. I also keep a running total, so size() stays cheap. I'm not reserving one large string up front because the final size isn't known until the crawl ends.

This ripples outward. WriteTemporary needs to accept a vector of pieces and write them back to back. The sitemap builder should keep its own byte count and reset it each time it starts a new file. OutputFile needs constructors that take a name plus either the new text type, a std::string, or two C strings, so the existing brace and emplace call sites keep compiling. Tests should check that the joined text matches the old output exactly, including the case where a single append is bigger than a piece and the boundaries between pieces.